Ending an installation's processes can miss a program that comes straight back. After the wait, the host sleeps briefly and looks once. A parent that restarts its child more slowly than that brief grace goes unnoticed, and the report says the program ended. With no wait, the report gives no hint that a living parent may start it again. The wait should also count from when the signals go out. While a parent that may restart the program outlives it, the host should keep looking until the wait runs out, and report any comeback. Where there is no wait, the report should name that parent.

Today `end_recorded` hands the signalled processes to `wait_for_signalled`. That function waits until `clock::now() + *how.wait`, escalates to SIGKILL if `how.force` is set, and sets each fate. It then sleeps for the smaller of `restart_grace` and the wait. Back in `end_recorded`, `look_again` runs exactly once. A supervisor like systemd with its default RestartSec= fits inside that grace. A shell loop with a `sleep 2`, or any parent with a longer back-off, does not, and we report a clean end for a program that is running again a moment later. The wait's clock also starts only after the sends and note-keeping, so the total time is longer than the user asked for.

I will not simply stretch `restart_grace` or loop blindly until the wait ends. That would make every kill with a wait take its full length, even when nothing could restart anything. The useful signal is the parent. The plug-in's SIGTERM goes through `send_verified`, which already proves the process again on its own handle. That is the moment to read its parent too. So `send_verified` will return the failure together with the parent where known, and `signal_scope::parent_of` will hand that parent back. The SIGKILL escalation then reads only `.failed`.

Not every parent counts. Pid 1 and the first process of a pid namespace start nothing again here. A parent that was itself among the signalled processes is on its way out too. I compare by full identity, not bare pid, so a reused pid is not mistaken for the signalled parent. A small helper, `restarter_of`, filters these cases. When there is a wait, the surviving parents are kept aside for watching. When there is none, the parent goes into the process's fate so the report can say who may bring it back.

The watching happens after the wait and the kills. First comes the existing grace sleep. Then I check once whether any restarter is still alive: I pin it by identity and ask whether it has ended. If none is, one look is enough, as today. If one is, I look about once a second until the deadline. I stop early at the first `fate::started_again`, since one comeback already answers the question. The deadline is taken from a time point recorded just after the plug-in call that sends the signals, before the note-keeping, and `wait_for_signalled` takes that same deadline instead of computing its own. After escalation the deadline may already have passed. The loop still looks once before it checks the clock, and each sleep is clamped to the deadline.

Looking repeatedly exposes a bug in `look_again`: it assigns `outcome.incomplete` from the latest scan. A later complete scan would then erase an earlier incomplete one. That flag has to become sticky and be ORed in. The new `restarter` field on the process fate defaults to empty, so existing producers are unaffected. The report code that prints fates probably needs to mention it, and that still needs a look.

Tests should pin down several things. A parent that restarts its child after longer than the grace, but within the wait, yields `started_again`. With no living restarter there is exactly one look, and no extra waiting. With no wait, the fate carries the parent, but not when that parent is pid 1, a namespace init, or itself signalled. Incompleteness from any look survives later complete looks. The whole call ends near the deadline measured from just after the sends.